The header comment on the frame reader explains its rule for picking a frame's start by pointing to how things "always were". A reader without that history cannot check the promise. It should state what is guaranteed in terms of today's rule alone, and say why a start with a wrong checksum is still accepted.

The comment explains that at each 0x55 the start is the nearest 0xAA whose LEN byte agrees with the distance and whose checksum is right. Only when there is none is the most recent 0xAA taken on its length alone. It then justifies this with "as it always was" and "where one always was". Those phrases assume the reader knows an earlier behaviour. They also leave out the reason for the fallback: a host that gets its checksums wrong still has to be heard. I am rewording the comment so that it stands on its own and the code stays as it is.

The precise claim I want is this. The checksum only chooses among candidate starts. Frames end at exactly the 0x55s where the most recent 0xAA and the length test alone would end one. When that start also has a right checksum, it is the frame taken. I keep the line about stray bytes. A test that pins this would probably feed the same byte stream through the reader and through a plain most-recent-start length check, then compare where frames end. Whether such a test exists still needs a look.